Exporting a large part of the registry holds the whole .reg file in memory before writing any of it, because a file can only be replaced whole from one finished buffer. For big trees that costs a lot of memory and delays all output until the end. Export should write its bytes as the tree is read, whether to standard output or to a file. A file must still be replaced atomically: afterwards it holds either its old bytes or all of the new ones. If the export fails partway, the original stays untouched and no temporary file is left behind.

Today this file carries `replaceFile` twice, once per platform. On Windows it creates `path + ".vesk-" + pid` with `CreateFileW` and writes in chunks of at most 1 MiB, because `WriteFile` takes a `DWORD`. It then calls `FlushFileBuffers`, closes, and renames with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. On POSIX it calls `mkstemp` on `target + ".vesk-XXXXXX"` and gives the file the existing file's mode, or the umask-derived mode from `newFileMode`. It writes in a loop that retries on `EINTR`, then does `fsync`, close and `rename`, and finally fsyncs the directory. Both versions take one `const std::string&` holding every byte, and that is the problem: the export has to build the whole document first.

I want the replacement split into an object with a lifetime. It opens the temporary on construction, accepts any number of `write` calls, and renames only on `commit`. If it is destroyed without committing, it removes the temporary. The header declares this as `FileReplacement`, with one `std::intptr_t` member so it can hold either a `HANDLE` or a descriptor without leaking platform types into the header. `replaceFile` keeps its signature and becomes a thin wrapper: construct, write once, commit. Existing callers such as import's file writing are then untouched. I'm moving the implementation out of this file rather than growing the two `#ifdef` blocks here, since the error lambda turns into a `[[noreturn]]` member.

`readFile` still needs the RAII wrappers, and on Windows it still needs `lastError`, since it calls `file.get()` and formats errors with `lastError()`. So the anonymous-namespace `Handle`, `Descriptor` and `lastError` move into a shared `OsHandle.h` that both this file and the replacement code include. `directoryOf` and `newFileMode` belong only to the replacement and go with it. `<algorithm>` was here only for the `std::min` in the Windows chunking, so it drops out.

On the output side, `writeOut` takes a `std::string_view`. The streaming `RegFileWriter` hands its roughly 64 KiB buffer to a `ByteSink` as views, and the export's sink forwards either to the file replacement or to `writeOut`. Existing callers passing `std::string` convert implicitly. The body already uses only `data()` and `size()`, so `fwrite` and the short-write check against `bytes.size()` stay as they are.

Edge cases need care. The permissions step must still run before any data goes in, so a failure there removes the temporary with the same "it was left as it was" message. A failure in the sink while the registry walk is still running has to unwind through `writeTree` without being rewrapped as "cannot read the settings". That is why the export code rethrows `Failure` as-is, and the replacement's destructor then deletes the temporary. The `EINTR` retry and the 1 MiB Windows chunking must carry over per `write` call, not per whole file. If the key turns out to be missing, nothing should be committed, so the original file stays.

Tests should pin down several things. `replaceFile` still leaves exactly the new bytes and preserves an existing file's mode on POSIX. A `FileReplacement` dropped without `commit` leaves the original intact and no `.vesk-` file beside it. Several `write` calls concatenate in order, including an empty write. An export to a file of a large tree produces the same bytes as before. An export to standard output still surfaces a short write as `StoreFailure`.